The caption-sizing and palette colour helpers that the tests rely on are currently reached through the app layer. They should come from the shared Qt graphics layer instead, so the tests depend on the library that owns them and not on application internals.

Right now the repaint-pass test includes app/qt_label.h and checks that each legend (TitleLabel, XAxisLabel, YAxisLabel) has the size app::CaptionSize gives for its font, text and word-wrap setting. The multiform test compares label sizes the same way. The print test includes app/qt_color.h and compares against app::ColorOf. These helpers are pure Qt measurement and colour lookups, so they belong with the graphics helpers rather than in app. I'll point the tests at qtgraph/caption_size.h and qtgraph/qt_color.h and call qtgraph::CaptionSize and qtgraph::ColorOf.

The arguments and expectations stay exactly as they are. Only the include and the namespace move, so the assertions still pin the same sizing and colour behaviour. I still need to check every other caller of the old app headers and update the build files so the tests link against the graphics library. The old app headers should probably go away instead of being kept as aliases, so nothing keeps using them.